The screenshot tool drives the main form and then takes its captures. It ignores whether the polling cycle actually ended after the stop, and whether the trends window ever became exposed. When either fails, the screenshots come out quietly wrong. It should say so on stderr, the way it already reports too few rounds polled.

After triggering actOprosStop, the program waits up to 10000 ms for RequestThread()->Busy() to turn false. It throws away the result of QTest::qWaitFor, so a cycle that never ends goes unnoticed. The grid is then saved mid-poll. In the same way, qWaitForWindowExposed on FormTrends has its result dropped, and the program waits a second and saves whatever it has. The "polled" result already gets a message: "fewer than two rounds were polled". I'll follow that pattern and not abort, because partial screenshots are still worth having and the run should continue.

So each of these two waits gets a check. On failure it prints a short line to stderr, "a cycle did not end" or "the trends window did not show", and then carries on as before. Timeouts and the rest of the flow stay the same. The only observable difference is the diagnostic output when a wait times out.